The progress window has three separate tests: a read that runs to its end, a cancel before Start, and a cancel while writing. They repeat the same setup, and each checks a different set of things. The cancel-before-Start test never checks that no transfer is left running. The cancel-while-writing test checks neither that the window has closed nor that the transfer has stopped. I want the three paths covered by one test that applies the same end-state checks to every path, plus the checks that belong to each path alone, so a gap in one case cannot hide.

Today `ReadsThroughTheDialog`, `CancelBeforeStartSendsNothing` and `CancelWhileRunningEndsTheTransferWithoutAMessage` each build an edition, a `VirtualRadio`, a `RadioPortOpener` and a `CloneOutcome`. Each then calls `pressWhenShown` and `runCloneWithProgress` with the same options. Only the read test confirms that `progressWindow()` is null and `cloneTransferRunning()` is false afterwards. The cancel-before-Start test checks that the window is gone, but not that the transfer has stopped. The cancel-while-writing test checks neither. The two cancel tests also start from `VirtualRadio(e)` and `newDocumentImage(e)`, while the read test uses `sampleCodeplug(e)` and a document filled with 0x11.

I'll fold the three into one table-driven test. Each row holds an edition id, a direction, what gets pressed and the expected `CloneResult`. What gets pressed is a small local enum: Start, Cancel, or StartThenCancel. The rows are twotone read with Start expecting Completed, fleet read with Cancel expecting Cancelled, and twotone write with StartThenCancel expecting Cancelled. I'll put the loop in one function rather than a parameterised fixture. The cases are few, and the other window tests are moving to plain loops too, so this keeps the style consistent. `SCOPED_TRACE(c.press)` labels each failure with its case. It prints the enum's number, which is enough to tell the three apart.

Every case checks the same end state. The outcome must match the row's result, and the returned image must exist exactly when the result is Completed. The progress window must be gone and no transfer may still be running. The outcome check becomes `EXPECT_EQ` instead of the old `ASSERT_EQ`, so one failing row does not stop the later rows from running. The per-case extras stay with their cases. A cancel before Start must leave `opener.opens` at zero, because nothing may be sent. A cancel mid-write must leave `radio.blocksWritten()` below `e.link.writeBlocks`. The byte-by-byte comparison runs only when an image came back. Below 0xFE0 each byte must equal the radio's memory, and above it the byte must still be 0x11 from the document. I'll guard that loop on `image` so the cancelled rows skip it. The separate check that `bytes(0, 0xFE0)` has size 0xFE0 goes away, because the per-byte loop already covers that range.

Every row now uses `sampleCodeplug(e)` and the 0x11 document, including the cancel rows that used the blank radio and `newDocumentImage` before. For a cancel this should not matter, since no image is returned and only the counters are checked. One thing still needs a look: whether a write of the sample codeplug still gets far enough for the queued Cancel to land mid-transfer. I expect it does, because `blocksWritten` depends on the pump passes and not on the data.

The mid-write cancel keeps the doubly nested `QTimer::singleShot(0, ...)`. That places the click behind the Start press, so it fires during the transfer's first pump passes. `pressWhenShown(c.press != Cancel)` chooses Start for both Start rows and Cancel for the pure cancel row. The nested timer is queued only for StartThenCancel. It finds the dialog through `progressWindow()` and does nothing if the window has already closed, so a transfer that finishes first cannot crash the test. In that event it would fail on the result instead.

Some end-state checks are new for certain cases. Both cancel rows are now checked for `cloneTransferRunning()` being false, and the mid-write row is also checked for `progressWindow()` being null. The test should pin these down so that a cancel cannot leave the transfer flag set or a window behind. It should also confirm that a cancelled run returns no image, and that a completed read merges only the radio's part of the image into the document.